When a tick starts hundreds of checks at once, the check workers compete with the thread that owns the monitors. The window, or the command line's output, freezes until the burst finishes. Worker threads should yield the processor so the UI stays responsive during bursts.

Right now TCheckEngine::Run starts each worker at the same scheduling priority as the rest of the process. A large burst of checks therefore competes on equal terms with the thread that drives the monitors, and the window or the command-line output lags until the burst is done. The engine owns the worker loop, so I can lower the priority once at the top of Run. I raise the calling thread's nice value with setpriority on gettid(), so only that thread is affected. Raising nice needs no privilege. If the call fails I ignore it and let the worker run at its current priority.

I add a public constant, WorkerNice = 10, to the class and read the process priority with getpriority(PRIO_PROCESS, 0). The new value is that priority plus the offset, capped at 19, the highest nice value. The cap covers a process that already runs at a high nice. A test should run a probe on the worker and record getpriority for gettid() there. It should then check that the value equals the process nice plus WorkerNice, capped at 19.